When a file-backed picture is decoded ahead of time and then read, its pixels stay in memory twice: once in the picture and once in the finished background result, which is also kept alive by any copy of the picture. For large images this doubles memory use while a window is laid out. Reading should take the decoded pixels over rather than duplicating them.

Right now `prefetch()` starts `decode_` with `std::async` and stores the result as a `std::shared_future` in `pending_`. In `decoded()`, `pending_.get()` hands back a const reference, so `bytes_` gets a full copy of the vector. The shared state still holds the original. Clearing `pending_` in this object does not free it if a copy of the pixels still holds the same future. `release()` can also drop `bytes_` while that hidden buffer lives on. The cause is the shared_future itself: its result can only be read, never moved out. Switching to a plain `std::future` would allow the move, but a future cannot be copied, and this class must stay copyable. So I keep the sharing and wrap a `std::future` in a `std::shared_ptr`. Copies still point at one decode, and `get()` moves the vector into `bytes_`.

The edge case is that after one copy calls `get()`, the shared future is no longer valid. That is why the check becomes `pending_ && pending_->valid()`, and a copy that arrives second simply runs `decode_()` itself. `prefetch()` tests the pointer for null instead of `valid()`, and both `assign` overloads call `reset()`. Whether copies can read the same future from different threads still needs a look. The tests should check that a prefetched picture reads the same bytes as an unprefetched one. They should check that two copies sharing one prefetch both return correct pixels. They should also check that `assign` after `prefetch` leaves only the assigned bytes.